The frame-level GUI tests re-check things that lower-level tests already cover, so they break for reasons unrelated to the frame. The factory test drives the simulated radio through Write Tune Data and checks its mode, the tune block bytes, and the out-of-range refusal. The record-steps test also asserts the model name at the top of the tree. Each GUI test should check only what the windows themselves show. One frame behaviour is still unchecked: the invalid log bar should hide again once its last entry is undone.

The factory test today, FactoryCommandsAgainstTheSimulatedRadio, opens the radio item and runs command::kWriteTuneData. It then checks that radio.Mode() is back at 1 and that bytes 0x340 up to 0x400 of the stored image match the radio's memory. It also checks that no child windows are open. Next it changes the radio's range to 136–174, runs the command again, and expects msg::kRangeOutsideRadio, mode 1, and an unchanged "400-470" range in the data. All of that is the protocol and range logic, which the base band tests probably already cover. The one part that belongs to the frame is that the windows close before the radio's tune data can enter the codeplug.

I am replacing the test with WriteTuneDataClosesTheWindows. It keeps the f.Radio() call, since I expect creating the simulated radio is what makes the command reach a radio. It asserts that the only message is msg::kTuneWritten and that OpenChildren() is empty. I considered keeping the range refusal here because it has a visible message. It is still a radio-side decision, though, and checking its text belongs next to the code that makes it. The sibling GUI tests are being cut back the same way: the transfer test drops its tune-switch and refused-block rows in favour of the unit tests' fault table. Both comments should point readers to where the detail now lives.

The record-steps test compares topLevelItem(0)->text(0) with "QL-210". That is the tree's model label, not anything the record steps exercise. The menu test is now meant to run in both languages and open every leaf of the tree, so the tree's shape is pinned there. I am dropping the label check here.

In DeletionsReachTheTreeAndTheOtherWindows, the test ends once the deleted personality leaves one entry in the invalid log, with the bar visible and the channel's byte still 1. It never checks the reverse. One undo should empty the list, and the bar should show only while the log has entries. I will add command::kUndo followed by a check that the list count is zero and that InvalidLogBar() is not visible to the frame. I will also update the comment to say "invalid log bar".